With --move, a later row that shares an archive with an earlier row decides whether the file there is this run's own archive. It matches on device, inode, size and modification time, which another file reusing the inode number can satisfy. The run should recognise its own archive reliably before replacing it.

Today each written archive goes into m_written, keyed by device and inode and holding size and mtime. In checkReplace, a regular file whose inode, size and mtime match is taken as ours and skips CheckReplaceArchive. Once our archive is unlinked, though, the inode number can be reused by an unrelated file. Size and mtime only narrow the odds; they prove nothing. The map also grows for the whole run, even though only rows still to come in the same group need it. I'd rather pin the identity than add more fields to compare.

So, under --move only, after a row writes I open the archive (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). I fstat it and keep the descriptor only if device and inode still match what was built. I key it by the group's last row, since only later rows of the group use it. If the writing row is itself the last, I hold nothing. An open descriptor keeps the inode from being reused, so checkReplace can fstat the held fd and compare with the file now at the path. The descriptor closes when the group's last row finishes, when a newer write in the group replaces it, when the insert hits bad_alloc, or in the destructor. The bookkeeping goes under m_mutex. Tests should pin down two things. First, a later row skips the replace check for our own archive. Second, a foreign file swapped in with matching size and mtime is still checked.